Adding or changing an image format driver today means editing several unrelated places in the image file interface: a central table of type names and support kinds, a hand-built driver operations table, a hard-coded multi-page rule, and macro declarations in the drivers header. The pieces drift apart easily, and the interface core depends on the driver headers. Each driver should describe itself once, beside its own code. The interface should take everything it needs from that one description. A faulty set of descriptions should be caught early. The scattered numeric error codes should become named codes.

Right now the interface keeps its own knowledge of every format. `kTypes` pairs each of the `IFF_TYPE_COUNT` codes with a name and a `RowKind`: a driver row, a known type with no driver, or "not supported". `g_drivers` is a parallel array that `IFD_SET`/`IFD_SET_NO_CMAP` fill by hand, so far only for Qpl at 2 and Pbm at 9 and 34. `IsMultiPage` separately lists GIF, TIFF, PBM and PAM. The file includes `drivers.h` only so those macros can name the driver functions. One driver therefore touches two tables, a multi-page rule and a header, and the core is tied to the drivers it serves.

I want each driver to publish one descriptor. It holds the codes it serves with their names, a multipage flag, a refused flag, its operations, its writer words with type and colour model, and the models it writes. The program hands a null-terminated list to the interface. From that list the interface derives `g_format_of` and `g_drivers`, the type names, the multi-page rule and the writer words. I chose an explicit list held beside the drivers over drivers registering themselves from static initialisers. Self-registration depends on initialisation order, and the linker can drop an object file nothing refers to. The interface then no longer needs `drivers.h`. It only needs `strings.h` for `strcasecmp`, plus `<string>` and `<vector>`.

The rules need care. A type with no descriptor now has no name and is refused with the not-supported code. Before, `kNoDriver` rows such as PostScript, ASCII and the unknown codes went through to the no-driver path and the client decided. To keep that, those types need descriptors with no operations and `refused` clear. The codes that were "Arg. not supported" need `refused` set. I have to check that the drivers' list does this. Codes 0 and 1 keep the name "UNKNOWN FILE TYPE." even before any list is handed over, because the I/O layer records it. The bounds check moves into `IffFormatOf`. Handing over a second list resets both tables and the word string first, so the last call wins. A null list leaves everything empty. The word string lives behind a function-local static because programs and tests may hand over the list from their own static initialisers.

Validation catches mistakes before they reach the tables. It rejects a descriptor without a name, a code outside the table, two descriptors claiming one code, and a writer word for a type the descriptor does not serve or cannot write (no `WtHead`). It also rejects a word whose model is not in `write_models`, guarding `model >= 32` before the shift. Words are case-insensitively unique, and any writer needs at least one word. The first fault comes back as text in a deliberately never-freed string so callers can keep the pointer. Debug builds print it and abort. Release builds skip the check.

While I am in the file, I want to replace the raw `0x00080001u` and the interface's own error defines with the shared named codes. That means `CMN_E_INVALID_ARG`, `CMN_E_NOT_SUPPORTED`, `CMN_E_TEXT`, `IFF_W_NO_PREVIEW` and `IFF_I_NO_MORE_PAGES`, and the Pbm driver needs the same renames. Wherever these are defined, the numeric values should stay what callers compare against; that still needs a look.

Tests should give a bad list for each fault and check the message, and check that a good list gives null. They should also cover:
- type names and multipage coming from descriptors;
- a refused type and an undescribed type both failing `IffInit` with not-supported;
- a known type with no operations still opening with no driver;
- writer lookup ignoring case;
- the word string joined by " | ";
- names of 0 and 1 before any list is handed over;
- a second list replacing the first.